The writers for the optimizer's input files "olr.pno" and "conreg.pno" do more than spell a model. They take raw arrays or output indices and decide for themselves which rows, bases and terms go in, what tolerances apply and how much time is left. The same decisions are repeated in the GAMS writers. I want each writer to receive a ready-made model and only print it. That keeps the PERNO and GAMS files consistent and lets the model content be tested apart from the file syntax.

Today write_olr_pno takes Store&, xij, ndata, nbas, cols, fitrows, zdata and iout. Inside the writer it skips rows that are not in fitrows, drops rows whose output and every basis value are at most the local `negligible` of 1e-12, and leaves out terms below that size. It reads olroptca, olroptcr and time_left(s) directly. write_olr_gms takes the same arguments and makes its own row and column choices. write_bounding_pno and write_bounding_gms take (k, runflag, icust) and presumably build the bounding formulation while they print. The model decisions therefore live in two file formats, and only the way of printing should differ between them.

The subset route already passes a SubsetModel to write_subset_gms. I follow that pattern: a LeastSquaresModel with J, V, z, value(p,q), squares, epsa, epsr, maxtime, ndata and nbas, plus a BoundingModel. Both headers include the new model headers. The writers take const Store& because they only read flags such as debug, allowcplex and print_perno_out, and basis text. Another option is to keep the raw signatures and share helper functions, but then both writers would still make decisions, so I don't take it.

Callers must build the model first. trvolrpno calls least_squares_model(...) and passes the result. The bounding callers, and the GAMS olr caller, still need checking. The zero filtering now happens where the squares are built, so the printed .pno output should stay the same, including the rule that drops a row only when its output and all its bases are negligible. A test should compare the file text written from a small fixture before and after the change, with all-zero rows, tiny coefficients and the custom-constraint runflag 3.